The consistency check on a file's kept day totals recounts each kept span with its own query, then counts all records again. On a file with many spans this means one query per span, which probably makes the check slow on large files. I want a file's check to add up its records in a single read whenever the spans allow it. It must give exactly the same verdict and messages as today, including for odd 日期 and 金额 values that older or hand-edited files may hold. Where a single read cannot give the right answer, the check should count as it does now.

Today `Disagreement` reads the newest rowid through `NewestRecord`. It then walks `record_days` ordered by `lo`, and for each span calls `Recount(connection, lo, hi, last)` and compares the result with the kept `count`, `total` and `negative`. Last, it runs `SELECT count(*) FROM employees` against the sum of kept counts. That is one query per span plus three more. The comment already relies on the spans being apart: a record outside every span shows up only in the final count.

My plan is to read every span into memory first, keeping `lo` and `hi` as UTF-8 bytes, since `key` says texts compare byte by byte. If the connection is SQLite and each span's `lo` is above the previous span's `hi`, I walk `SELECT 日期, 金额 FROM employees ORDER BY 日期` once. A cursor advances over the spans as the day passes each `hi`. Each row adds to its span's sums, if it falls in one, and always to a trailing all-records entry, whose count replaces the `count(*)` query. If the spans meet or overlap, one record would belong to two spans and a single cursor can't count it twice. Those files, and any non-SQLite engine, keep the old per-span `Recount` path, and only that path still needs `NewestRecord`. I considered widening the existing `Recount` SQL into one grouped query, but splitting rows across arbitrary spans in SQL is awkward, and a plain ordered scan over the date-and-amount index is simpler.

The amounts must follow the same rule as the kept sums. For an integer 金额, which is all a current file can hold, I format it with `std::to_chars` and pass the digits through `AmountValue` with `ReportAmountLimit`. The total takes the value, and the negative sum takes `std::min(value, 0)`. Anything else (real, text, blob) goes through a prepared statement built from `VELKAR_AMOUNT_RULE`. It returns the amount and its negative part in the way `RecordsBetweenTotal` takes it, so odd values agree with the store's own arithmetic. I still need to confirm that `AmountValue` on the decimal digits matches the SQL rule for every integer, including large and negative ones near the limit.

The 日期 values need care. Only a text 日期 may fall in a span; a blob or number still counts toward the total but toward no span. That matches the store ordering texts apart from other kinds of value, but only if every span bound is itself text. So I first count spans whose `lo` or `hi` is not text, and if there are any I return nothing and fall back. Text with an embedded NUL has to be compared using `sqlite3_column_bytes`, not as a C string. I assume QByteArray ordering matches SQLite's binary collation on 日期, which probably holds, but it deserves a check against the column's declared collation.

The new statements (`RecordDaysInOrder`, `RecordDaysNotText`, `RecordAmountsByDay`, `AmountByRule`) belong with the other statement strings. The code needs `sqlite3.h`, `Amount.h`, `<charconv>` and `<optional>`. Failures while preparing, or while stepping through the records, throw `DataError` with SQLite's message, and the messages themselves stay `DayTotalsDiffer` and `RecordsOutsideDays`, built as before.

Tests should drop the integer CHECK on 金额 and insert a spread of odd amounts: junk text, '-', empty, decimals, blobs, a NUL-bearing text, leading zeros, and values past the limit. They should also insert a 日期 with an embedded NUL, then assert no disagreement, and that nudging one span's total is reported with the right counts. A blob 日期 inserted by itself must still produce `DayTotalsDiffer` with 1 versus 0. Two spans made to meet must fall back and count a shared record in both.